When a bar fetch reaches back only to adjustment rows whose factor is 1 (a row with a close of 0), the held bars the caller passes in do not get the normal treatment. A held volume below 0 should still come out as 0, as it does when a real rescale applies. The adjustment test should also cover a factor of 1 as the latest row rather than in the middle, so that a fetch can start there. Without this case, a fetch that meets only factor-1 rows can hand back negative volumes.

The adjustment test loads rows into NVEod for ZZADJ and fetches with three held bars. The server rescales every earlier bar by each row's factor in turn. A row with a close of 0 counts as a factor of 1, and the held volume of -3 comes back as 0. At the moment the zero-close row sits on 2024-03-07, between other rows. Any fetch that reaches it also reaches rows with real factors. So the suite never checks a fetch whose only adjustment is a factor of 1.

I want that case covered. A factor of 1 is exactly where the rescale loop can easily skip the held bars as a shortcut, and the clamping of negative volumes would then be skipped with it. I probably need to look at the rescale path in the bar server. Where the factor is 1, the held volumes may never get the 0 floor. The floor has to hold there as it does for a real factor.

I prefer to rearrange the fixture rather than add a second symbol. The 2024-03-07 row now carries the 4/4/4/4 values with a factor of 4, its volume 9 scaling by 0.25. The zero-close row moves to 2024-03-08 as the latest row. This drops the 2024-03-11 row, so the full fetch returns five bars instead of six. The comment becomes "by 1, 0.5, nothing, 4, 1", and the expected strings change with it. The earlier bars keep their scaled values (20, 40, 32), and the held results of the first fetch stay the same. That shows the reordering leaves the rest of the chain unchanged.

The new check fetches one row from 2024-03-08 with two held bars of volume -3 and -9. The test pins both results exactly. The first comes back as 8/8/8/8 with volume 0, and the second as 9/9/9/9 with volume -9. Prices must not move under a factor of 1. I also need to make sure the existing "same" check, fetching from 2024-03-05 with a held bar of 10.5, still expects 32/32/32/32 20 under the new row order. The later minute-replacement section, where the next row's factor of 1 still applies, should also keep passing. Separately, the symbol import test gains a check that the host receives no names past its last slots, {2, 64} and {3, 256}.